The version-gate tests launch the real program as a child process, and that process fails in some environments for reasons unrelated to the gate. On a machine with no display, the program's GUI and embedded web engine cannot start. In sanitizer builds, the prebuilt web engine and font libraries it loads report their own leaks and sized-delete mismatches, and those reports abort the child. When this happens the tests only report a wrong exit code, with no clue as to why. The tests should run headless and under sanitizers, and when an exit code check fails it should show the child's error output.

Today `run_program` builds the child's environment from a fixed set: `http_proxy` pointed at the local fake server, `no_proxy` and `NO_PROXY` unset, and `PATH` restricted to the fake URL handler's folder plus the system bin directories. Nothing in it tells Qt which platform plugin to use. So on a headless runner the program probably tries to reach a display and dies before it ever gets to the version check. It also loads a web engine, which may try to use the GPU in a container.

Sanitizer builds have a second problem. The child inherits whatever `ASAN_OPTIONS` the test runner has. LeakSanitizer and the new/delete type-mismatch checker then fire inside third-party prebuilt libraries and turn the exit code non-zero. Those are not the program's faults, so I want to switch off exactly those two checks for the child and keep everything else the caller configured. I read the current `ASAN_OPTIONS` with `std::getenv`, treat a null result as empty, and append `:detect_leaks=0:new_delete_type_mismatch=0`. When the variable is unset, the value starts with a colon. I expect the sanitizer's option parser to accept that empty first entry, but I'll check it in a sanitizer run. Appending rather than replacing means a caller's own settings, such as log paths or halt behaviour, still apply. Since the options come last, they override any earlier `detect_leaks=1`, which is what I intend here. I could instead suppress these reports with a suppressions file, but that would mean listing library frames I don't own. In non-sanitizer builds the variable is harmless.

For headless operation I set `QT_QPA_PLATFORM=offscreen` and pass `--disable-gpu` through `QTWEBENGINE_CHROMIUM_FLAGS`. These two, plus `ASAN_OPTIONS`, go into the same environment list. The list already supports unsetting variables with `std::nullopt`, so no change to `run_child_program` should be needed, though I'll confirm that it overrides inherited values rather than duplicating them. `<cstdlib>` has to be included for `getenv`.

Finally, the `exit_code` expectations in the site-opening test and the missing-plugin test should stream `result.error_output`. That way a failure shows the sanitizer or Qt message instead of a bare number. The existing assertions on the update box, the opened URL and the warning text stay as they are. They already pin the behaviour, and they should now pass headless and under ASan.